The workstation role tests prove that the role allows the writes the module makes, but only by replaying those writes as SQL. Nothing checks that the module's own path works under the role. That path starts when the host window's CTB_ONLINE error simulation opens the error window, which runs the accounting check, shows the inconsistencies it recorded, and clears them. If the role lacks a grant that this flow needs, the existing tests still pass. I want a test that drives this real flow under the role and checks that the inconsistency table ends empty.

The WorkstationRole fixture already runs the host CLI, creates databases and logs in as the restricted role through login_. WritesWhatTheModuleWrites checks each block's statements and row counts. It never goes through the host application and the module together, so a missing privilege on norda_fis.inconsistencia_contabilizacao, or on anything the accounting check touches, would go unnoticed. I want to drive the same thing through HostApplication and the window's callModule, the way a user would.

The manifest window lists today's loads, so the database has to be on today's date. I create a fresh database with freshPgDatabase, run init with size 1, and then build HostRunOptions whose connection string appends user= and the role login, with the module path taken from NORDA_MODULE_PATH. ScriptedDialogs stands in for host-side prompts. The module's own modal windows still need someone to close them. I use a QTimer on 20 ms that closes QApplication::activeModalWidget() and records its objectName. That also tells me which windows appeared and in what order. I expect F_ProcessarContabilizacaoInconsistencia first, then F_Rel_Expedicao. A mock would miss the event-loop interaction, which is why I want the real widgets closed this way.

To trigger the error, I call "Simular erro CTB_ONLINE" through callModule and, in its callback, call host.failNextLoadList with an ORA-20100 CTB_ONLINE message. callModule should return true. This needs new includes for QApplication, QTimer, hostapplication.h and scripteddialogs.h. It also assumes failNextLoadList and callModule with a callback exist or get added on the host side. I still need to check that, along with whether the test binary runs a QApplication rather than only a QCoreApplication, because widgets need one.

The test should pin down three things. callModule succeeds. The closed windows, joined by spaces, match the expected sequence exactly, so an extra or missing dialog fails the test. Finally, counting rows in norda_fis.inconsistencia_contabilizacao returns "0", which shows the check both wrote and cleared the inconsistencies under the role. One edge case is a modal that never opens: the timer then closes nothing, and the sequence check catches it.